If a port's worker thread holds the last reference to the Qt GUI dispatcher, it can release that reference right after its call has run. At that moment the GUI thread may still be delivering the wake, and the dispatcher gets destroyed underneath it. This can crash or touch freed memory once the window that created the dispatcher is gone. Destruction must be safe on any thread, and a regression test should cover it.

Today TVaQtDispatcher owns both the hand-off queue and a Receiver that holds a reference to it, and its destructor is defaulted. A worker inside Call blocks until its function has run, then returns and drops its shared_ptr. Meanwhile the GUI thread is probably still inside Receiver::event, finishing the run. If that drop is the last one, the destructor runs on the worker and frees the receiver and queue while the GUI thread is still using them. The fix moves the queue into the Receiver and keeps a raw receiver pointer. The destructor deletes it directly on the GUI thread and otherwise calls deleteLater, so Qt removes it behind the current delivery and drops its pending wakes. A plain destructor that merely waits would not help, because nothing signals when event() has returned. The Win32 dispatcher has the same race and gets the matching treatment.

The test should repeat many rounds. Each round builds a dispatcher, moves the only reference into a worker, and has the worker call, reset and flag. The GUI thread processes events until the flag is set, joins the worker, then flushes DeferredDelete. The test checks every call ran: 300.